Two tests check the same thing: that every text stored for a project, plus the sample's computed values, ends up printed. The template tests fill each of the 13 templates by hand from the first row of its step's table. The document test does the same check on the real print run. The hand-filled version duplicates the print run's check and depends on its own idea of which row each template reads. It also only covers a project whose members are client companies. The check should live once, with the real print run, and cover both kinds of members.

The template test file has a helper, Riempito, that opens the first row of a step's table for IdProgetto. It special-cases SpeseSez3 with its own query and uses TabPrincipale for "Principale". It then loads the template into a StampaProva and calls RiempeRText. The test ogniCampoMemorizzatoEStampato builds a small sample (one member, one module, and so on), sets section 1's lists by hand, and fills every template that way. It asserts that no '[' remains apart from the typed Oggetto and that neither Calcolo::Mancante nor Lista::Mancante appears. It also asserts that TestiMancanti is empty, and it looks for the financing split, "Regionale", "Tedesco" and the other scope names.

This duplicates what the print-run test in the document file already does, and it does it against a private guess of which row each template is fed. The real print run, through section 4's print page, is what users get. A check that passes there is the one that matters. Keeping both means keeping two descriptions of the same coverage, one of them artificial.

So I will drop Riempito and the test, and reword the file's opening comment to say that the stored-text check lives with the print run. The document test must absorb what is lost. It already checks TestiMancanti and "Finanziamento Pubblico\t175.000.000\t70%". I will make it data-driven over the sample's activity: 1 for client companies and 2 for consortium members. The table of the other kind is taken out of TabelleStampate before TestiMancanti, so each member type's texts are proven to print. StampaEsempio gains an activity parameter passed through to ProgettoEsempio.

That file will need Calcolo.h and Lista.h for the Mancante constants. The absence-of-marker and Mancante assertions probably move there too, along with the remaining computed values: the proponent's 30% share and the scope and language names. I still need to confirm those are checked on the plain text after conversion. One edge case is the title, which legitimately contains "[Principale!Oggetto]". A blanket "no '['" check has to strip the title first, as the old test stripped Oggetto.

Riempito's removal may leave includes such as Recordset or Calcolo unused in this file. I should check before pruning them, since the remaining marker tests may still use them. The test should pin down three things for both activities: every stored text appears under its caption, no template marker or missing-value placeholder survives, and the computed split and names are present.